A few behaviours around station and transfer-station text settings need fixing. When someone re-picks the position, alignment or direction a station text already has, the edit still goes to the table and is reported as a change, though nothing differs. Typing an offset larger than a map can hold should store the largest allowed shift rather than the raw value. The station-text precedence rules are also checked against a separate helper rather than against what the map actually draws. That helper should go, and the tests should prove that edits to the rows change the drawing.

Today `ChooseStationTextPosition` checks the index against the entries and then calls `SetLineMapStationPrefsPlacement` with the entry's position, text direction and rotation. It never looks at what the row already holds. The transfer-station functions behave the same way. `ChangeTransferStationPosition`, `ChangeTransferStationAlignment` and `ChangeTransferStationDirection` each look up the row to validate the request, then write the placement unconditionally. Whatever the caller does with a `true` result, such as marking the document modified, happens for a no-op choice.

For the single-station case, I'll fetch the row with `FindLineMapStationPrefs` for the key. I'll return false when the row is missing or when its Position, TextDirection and Rotation already equal the chosen entry's. The three transfer functions already hold the row. So a small file-local helper in an anonymous namespace can take the row and the target position, alignment and rotation. It compares them with the row and only calls `SetLineMapMultiStationPrefsPlacement` when something differs. I prefer this to putting the check inside the lower-level setters, which other callers may rely on as they are. That would need a separate look. One edge case: in `ChangeTransferStationPosition` a forced alignment can move the alignment while the position stays. The comparison covers all three fields, so that case still counts as a change. The same goes for a rotation reset to 0.

`ParseOffset` returns the parsed integer as is. The header comment promises an error for anything "not a number that fits". What I want instead is that a shift beyond the largest a map holds is taken as that largest value. I plan to clamp through `ClampMapValue`, which I still need to confirm matches the range the offset fields store. Then only text that isn't a whole number produces the error, and I'll reword the header comment to say so. Since the clamp happens before `commitOffset` compares with the stored value, an oversized entry over an already-maximal offset should probably come back with `changed` false. A test should pin that down. Large values also matter downstream. The arranger's line-length sums (`LineLength`, `PathPosition`, `pathDistance` and the near-start/near-end limits) are being widened to `qint64` alongside this, so long lines near the range limit don't overflow.

`EffectiveStationText` duplicates the station, then section, then orientation-class, then map-record lookup. The renderer does its own resolution through `StationTextPrefsLookup(...).resolve(...)`. Testing precedence against the duplicate proves nothing about the drawing, and the two could drift apart. I'll delete the function and its declaration. Before removing it I need to check that nothing else in the project calls it.

The precedence test should build real line sections in the fixture's data module: two running left and one running down. It should then resolve through the same lookup the map uses. It should check four things. A station row storing the map's defaults still loses to nothing only after it is reset to defaults, falling back to the class row. A section row, once created and given a position via `ChooseStationTextPosition`, decides the drawn placement, including the -90 rotation of the "below, left aligned, vertical" entry. Another left-running section still follows the class row's OffsetY. The downward section, having no class row, gets the map's NS record.

The test should finish by asserting the table row count, so the operations are seen not to add stray rows. Separate tests should show that re-choosing the current placement, for both station and transfer texts, returns false and leaves the row untouched.